The kessa2json command keeps its output pipeline to itself. That pipeline writes from a second thread for large inputs, and for input that has not been checked yet it watches output growth so that a malformed input (deep nesting, braces that never close) is caught before it fills the disk. Other commands in the tool that turn a Kessa text into output need the same behaviour, and today they would have to copy it. The error reporter also always prints "kessa2json:" as its prefix. I want one shared piece of writing logic that any command can use, with each command able to name itself in its reports.

Today the converter file holds three related pieces. `GrowthGuard` is a `pelmo::TextSink` that counts bytes as they pass through. Its budget is 16 times the input size plus 64 MiB. Once a single write reaches what is left of that budget, it runs `kessa::checkKessa` on the whole input, once, and that check raises `kessa::SyntaxError` if the input is malformed. `kBackgroundFrom` is 1 MiB. `writeJson` puts a `pelmo::BackgroundSink` in front of the output when the input is at least that size, adds the guard only when the text is not already checked (the in-place case), calls `kessa::writeIndentedJson`, and then calls `finish()` on the background sink. None of this is specific to JSON except that single call. A second command that writes something else from a Kessa text would need everything else unchanged.

So I'll move the guard, the threshold and the sink stacking into the driver namespace, which already holds what the commands share: failures, quoting, syntax-failure messages. The new function is `driver::writeText(text, out, checked, write)`. It builds the same chain and hands the outermost sink to a caller-supplied `std::function<void(pelmo::TextSink&)>`. I chose a callback over a parameter naming the output format, because the driver should not need to know each writer. A virtual interface would also work, but it is heavier than one lambda. In the converter, the call becomes a lambda that captures `text` and calls `writeIndentedJson`. The guard and the threshold go into an anonymous namespace in the driver, so they stay private there. `kessa::SyntaxError` still propagates out of `writeText`, so the existing catch in `convert` and its in-place handling keep working unchanged.

`report` hard-codes the "kessa2json: " prefix. I'll add a `program` parameter that defaults to "kessa2json", so existing callers print exactly what they print now. It has to be a `string_view`, so I'll print it with `%.*s` and its size rather than assume it ends in a null byte. The entry point `runKessa2json` becomes `runProgram`, because the two `main`/`wmain` wrappers should not name one command. Both wrappers have to follow that rename. The driver header now needs `<functional>`, `<cstddef>` and the text-sink header, and the background-sink include moves from the converter to the driver.

The edge cases must not move. The guard is skipped when `checked` is true. The background sink is used only at or above 1 MiB. `finish()` runs only after a normal return. If the guard throws, the optional sink is destroyed during unwinding, as it is today. The budget arithmetic must stay exactly as it is.

For tests, the existing stalled-stdout harness is a good fit. I'll give it a hook that fires once the tool is blocked on a full pipe and before anything is drained. That lets a test act at the moment the background writer is stalled, for example by changing the input, and then confirm that the failure is reported correctly. The tests should also confirm that the runaway-nesting input is still rejected, with a syntax message and bounded output, and that peak memory stays bounded while the output is stalled.